A book can be saved with more pages, index entries, lines, line bytes, marks or tags than the reader accepts. That file then can never be opened again. The saving side needs a way to recognise a book that goes past the reader's limits, so that it refuses to write it instead of producing a file nobody can read.

The reader enforces limits through kMaxIndexEntries, kMaxPages, kMaxLinesPerPage, kMaxLineBytes, kMaxMarksPerPage and kMaxTagsPerPage. The writer probably checks none of them, so a document it accepts can round-trip into one the reader rejects. I want one predicate that mirrors the reader's view of the active window. It first checks indexEntryCount against its cap. It then walks the pages from firstContentPage to lastContentPage inclusive. Only book, note and bookmark pages count toward the stored total, which must not exceed kMaxPages. Bookmark pages carry no lines, so they are counted and then skipped. Book and note pages are checked for line count and for any line longer than kMaxLineBytes. Only book pages are held to the mark and tag caps.

I am putting this beside readContent and declaring it in the header, rather than duplicating the checks inside the save path. That keeps the limits next to the reader that defines them. Other page kinds are not counted, which is meant to match what the reader stores. I still need to confirm that it really skips them. The caller in save probably has to consult withinBounds and fail without writing. Tests should cover a book exactly at each limit, which must pass, one just past each limit, which must fail, and a book where the page count is exceeded only once bookmark pages are counted.